With a filter active on an indexed cursor, the record number can be wrong: it may count records the filter hides, or keep returning an old value after the cursor moves or the filter set changes. It should always be the current record's position among the visible records only.

GetRecordNumber returns sequence_ before the ordered_active_ and filtered branches, and in the filtered branch it stores the walked ordinal into sequence_. That cache doesn't fit filtered cursors. When the cursor steps, the steps pass hidden keys too, so any sequence number kept across moves counts keys the filter hides. The stored ordinal also survives a change to the visible set, so the next call returns the stale number without walking. The ordered_active_ case returns listed_, which is a separate path I leave alone. I could try to invalidate sequence_ on every filter change, but that leaves the hidden-key counting problem. Instead, the filtered branch never reads or writes sequence_. It walks from the edge each time, calls LoadCurrent, and returns the ordinal, or 0 if the walk doesn't reach record_ within WalkLimit. The sequence_ shortcut moves below the filtered branch, so only unfiltered lookups use it.

A related issue is that deactivating or removing one filter leaves the other active narrowing filters unevaluated, so the filter code needs to re-evaluate those that remain. Tests should check that the record number matches the visible ordinal after stepping over hidden records, after modifying a record, and after removing one of several filters. The test helper's Modify probably needs to start from the current record rather than a fresh one.